The sources for the options code are laid out inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short switch cases are written on a single line while others span several. Long calls are wrapped at different points. This makes diffs noisy and reviews tedious. The options headers and the settings code should follow one uniform style so that later edits show only real changes. Behaviour must stay exactly the same.

In this header, the CaseRule enum, the reader declarations on OptionValues, the values_ member and the closing namespace brace all use two spaces before their trailing comments. Nearby files in the same namespace mix one-space and two-space comments. Their switch statements also put `case X: stmt; break;` on one line next to multi-line cases. I want a single style everywhere, chosen so that a formatter applied once keeps the code stable: one space before trailing comments, with a run of adjacent comments aligned to a common column. Every case label goes on its own line with its body below. Long calls and signatures are wrapped where the line would otherwise run too long. Reflowing these files by hand would simply drift again, which is why I prefer a formatter-driven style.

For this header, that means realigning the reader comments and dropping the extra space before the other comments. No declarations, signatures or comment text change. The same pass touches the option-kind enum and descriptor struct, the table builder's Number signature and long Choice calls, and the load/write switches in the settings code. The check is that everything compiles unchanged and the existing tests for loading, writing and reading options still pass. Nothing new needs pinning, since no behaviour changes.